When a pane's text layout reports a taller line, the window keeps only a one-line height for that pane. That ignores the height of a line in the font itself, so panes can end up sized wrongly. The menu items should also be heard reliably for screen reader users.

Today followClientSize connects each pane's PaneTextLayout::tallerLine signal, queued, to a lambda that calls client_->keepHeight with only the pane and PaneTextLayout::heightForOneLine(pane). The client therefore knows the laid-out height of one line but not the height the font gives a line, and it probably can't size the pane well when the two differ. I'll pass PaneTextLayout::heightForFontLine(pane) as a third argument. keepHeight's signature and PaneTextLayout itself change with it, and both need a look. Separately, createMenus calls hearMenuItemsAsSeen with no argument. I'll hand it *menuBar() so it works on a named menu bar rather than an implied one, which means its declaration changes too.

A test should check that keepHeight receives both heights after a tallerLine, including when the two values differ. It should also check that menu items are still heard once menus are built.